The simulated shell tests check that the load screen, main menu and every menu dialog find all their pictures, sounds and fonts. Nothing checks the same for the awards table on the map or the spell book inside a level, so a missing or misnamed file there can go unnoticed. I'd like a run where a returning player past level 1 goes from the menu to the map, opens the awards, plays level 2 and leafs through the spell book, with no missing file reported. The run should also confirm that award counts are right and that each book tab remembers its own page.

The existing simulated runs all start from the load screen's continue button, which needs about 19 s of game time, and they reach only the menu and its dialogs. `MenuAndItsDialogsFindEverything` asks for a first player, so every run starts as a fresh profile. A fresh player gets the start story rather than the map, so the map's awards and a level's book are never opened. Whatever they load is never checked by `--missing`.

To reach those screens quickly I want to seed a profile on disk instead of playing level 1. I'll write `profiles.xml` under `data/Qorlu` in the run's home. It holds an active user "Tess" at level 2 with one level_1 medal entry that carries a completion flag and a gold award. Next to it goes `profiles.names`, written with the existing `Utf16Lines` helper in binary mode. That needs `<fstream>`. Seeding keeps the run short. It also pins the premise that a player past level 1 lands on the map, which the awards snapshot checks through `board.kind == "map"`.

The script continues with fixed clicks at fixed game times: adventure, the map's awards button, a state dump, back, level 2's marker, and the level's book button. Then it takes a dump, clicks the elements tab, clicks next spread, takes another dump, closes, takes a last dump, and quits. The first check is the one the title promises: the output contains no "missing " line. The dumps then confirm that each click landed where I think it did. The rects of the back button, the elements bookmark, the next-page button and the close bookmark must contain the coordinates the script clicks, so a layout change fails loudly instead of silently clicking nothing.

The dump fields I plan to read may not all be exposed yet. These are the awards dialog's stage, per-award `counts` and `back_button` rect, and the book's `tab`, bookmark and page-button rects, `elements_index` and `spells_index`. The dialogs are probably keyed by id, "11" and "8", under `dialog_states`. The state writer needs a look, and it probably has to gain these fields. If the run then reports missing files, the asset names used by those dialogs also have to be fixed.

On the numbers: only one medal is seeded, so `award_level_gold` should count 1 and `award_level_silver` 0. That check separates real counting from a table that always shows zero or always shows everything. The book should open on the spells tab. After switching to elements and turning one spread, I expect `elements_index` to be 2, because a spread is two pages. `spells_index` must stay 0, which pins that tabs do not share a page index. After the close bookmark, the dialog list should be empty.

The timings are guesses at how long each transition takes: entering the level before the book button works, and the book's opening and page-turn animations. If the book is not yet shown at its dump, the opened-state assertion will fail. I'll make that one an ASSERT carrying the dump's text, so a timing miss is easy to tell apart from a real regression. Finally, the header comment of the file should mention that the awards and the spell book are now covered.